A filtered settings load can silently drop a setting the caller asked for. This happens when the setting's combined name holds more than one ':', for example a name of the form "s:t:k" whose section is "s:t". Every requested setting must be loaded whichever way its name splits into section and key.

In a filtered load, the line handler takes a shortcut for lines inside a section. A plain line (no ':', no '\\') in a section where sectionWanted_ is false returns at once. Otherwise only the key is checked against the wanted keys. This judges a line by section and key on their own. But the kept names are combined names from IncludeSettings::combinedName, and a name like "s:t:k" is ambiguous. It can come from section "s" with key "t:k", or from section "s:t" with key "k". The wanted sections and keys were probably split at one particular ':', so the other split gets skipped and the setting is lost.

I could record every possible split of each kept name, but that makes the lists bigger for a rare case. Instead, while building the kept list, I clear a fastFilter_ flag as soon as a kept name's first and last ':' differ. The shortcut only runs when the flag is set, so otherwise every line goes through the full path. Names with zero or one ':' keep the fast path. A test should keep "s:t:k", load a zone with section "s:t" and key "k", and check the value is present. Another check should confirm that ordinary filters still skip unwanted sections.